A listing of a large folder still briefly takes about twice the memory it needs. The listing request gets its answer as one decoded text, and then each entry also keeps its own copy of its line, so for a while both are held. The answer should reach the listing code as its lines only, with no whole text kept alongside them. The decoding rules and error behaviour must stay exactly as they are now.

Today PostListing passes the whole string from PostRequest to ApplyListingAnswer. That function walks the lines in place, splitting at CR, LF or CR LF, and copies each entry's line. The walk is already careful, but the full decoded text is still alive next to the copies. The fix is to never build that text. I'll add a line-based post and decoder to the transport header, a struct holding the lines and an Ended flag, because the listing refuses an answer that ends inside a line. With UTF-8, Latin-1, or no declared charset, CR and LF bytes never appear inside a multibyte UTF-8 sequence, so I can split the body into byte lines and decode each one on its own. Any other charset falls back to decoding the whole text and then splitting it. Decoding a line at a time without a shared text also means the entries can hold the decoded lines directly.

Edge cases. A BOM only counts at the very start of the body, so the first line gets its own decoder and later lines use ConvertInitialBom. A UTF-8 sequence cut off at a line break must still be an error. A body that is nothing but a BOM gives no lines. Decoding reserves room per byte, so a line that decodes to fewer characters than its bytes needs to be squeezed. ApplyListingAnswer stays and becomes a wrapper over the line-based version. The NOK and NOKVER handling moves from TServerAnswer to indexing into the lines. The test should compare against DecodeAnswer plus SplitLines for every charset and a range of bodies, checking the lines, Ended, and that errors are thrown in the same cases.